Video commands are wired into the main window, but no concrete video window ever gets built: the main window has nothing that can create one. So "Create Video" and the related menu items can't produce a working window. A real video window should be created when requested.

CommandesVideo's constructor takes the main window and registers handlers with it. It sets nouvelle_video and connects "Create Video", "Duplicate Video" and "Refresh video". It never supplies a factory for the window itself, so the main window's creer_fenetre_video hook stays empty. An existing test name, ItemsStayDisabledWhileNoVideoWindowCanBeMade, suggests the items stay disabled in that state. A concrete TVideowindow, derived from FenetreVideo, now exists in video/fenetre_video.h. The simplest wiring is to have CommandesVideo install a lambda returning a new TVideowindow. The main window keeps seeing only the abstract FenetreVideo, and the video module owns its concrete type, so I won't put that include into the main window code.

Once the factory is installed by default, that test's premise breaks. It needs to clear p.w->creer_fenetre_video explicitly before checking that the items stay disabled. The other video tests should probably confirm that the real window is what they now get. Ownership of the returned raw pointer still needs a look. The main window has to parent it or wrap it in an MDI subwindow.